When a logo model is relearnt from pooled statistics, it takes the previous model's opacity as given. A faint halo that an earlier, short recording let in around the letters is never questioned. Each relearn treats it as core and grows from it, so the halo spreads with every recording. A relearn from many good samples should bring the letters back to their true opacity and also drop such a halo.

Today `relearn` builds its core from every pixel where the previous model's alpha exceeds 0.04. It grows that core by `reach` to form the support and calls `matte_from_moments` once. Core pixels are never tested against the noise, so a 15 % halo the previous model holds stays core, and the next relearn grows beyond it. My plan is to run two passes. The first pass mattes around the previous core. I then redefine the core as the pixels whose matte alpha exceeds a share (half) of the median alpha over the old core, closed by one pixel so that a stroke pixel pushed down by noise stays core. The second pass mattes around that core. A halo at 15 % next to letters at 50 % then falls out of the core and must stand out of the noise like any ring pixel. If no pixel remains in the core and the support, the relearn has to fail.

There is a second problem with pooled moments. Each programme's still shot makes the picture spread vary from pixel to pixel, so the clipped-opacity MAD no longer measures the noise. I will add a `pooled` parameter, defaulting to false so other callers keep their behaviour. When it is set, the noise is read from the opacities below 0, which only scatter produces. The test should pin this down: start from letters at 0.35 with a 0.15 halo two pixels wide, relearn from 60 samples at 0.5, and check that the letters return near 0.5 while almost no off-letter pixel keeps alpha above 0.05.